When the sensor stops answering data polls, the readouts should drop to zeros once. Today a timed-out reply is run through the normal data-reading path, which parses whatever is in the reply buffer. Nothing tells the user that polls are going unanswered, and they should be told.

Today TimerResetTimer handles a lost reply by calling measurement.ReadData(). That function reads link.fields(). If the result does not come from a reply, it shows zeros and sets link.StaleDataReply, so the zeros appear only once. This ties the timeout path to whatever the reply buffer holds. That could be the poll's "0" entries, or probably the reply to some other request, which ReadData would then treat as a measurement. It also gives no signal that polls are being lost. I want an explicit replyLost() on the measurement object. It marks the reply stale, shows an empty Reading once, and does not update MeasuredC. ReadData then handles only real replies.

TimerReadDataTimer should call pollSent() before it sends DATA_READ. If the previous poll is still pending, observers get pollLost(), which the monitor form can use to show its no-reply label. Both ReadData and replyLost clear the pending state. The header includes also move to the new src/brindor/... and src/protocols/sensor paths.

Tests should check three things. Repeated timeouts show zeros only once. A second poll sent without an answer fires pollLost. A real reply clears both states.